The golden-run test confirms that each frame-step kernel reproduces the stored frame hashes. It never exercises the frame step split across several threads, which is the way the tool itself now steps frames. A band-splitting bug, such as a missed edge row or an off-by-one at a band boundary, could alter the frames on some thread counts and still pass every check. I want the golden runs checked at every thread count from 1 through 8, so the stored hashes stay authoritative however many threads run the step. Failures should name the thread count and the run.

At present the golden-run test loops over StepKernels() and, inside that, over testing::GoldenRuns(). For each pair it builds the picture, either the pattern or the decoded background JPEG, and resolves the width and height, falling back to the picture's size when the run gives 0. It then composes the background with the fixed colour 0x00C0FFC0, sets settings.Step to the kernel, runs RunAnimation, concatenates a HashLine for each frame, and compares the result with g.Hashes. The multi-threaded path gets none of this. RunSettings probably has a Threads field that the tool fills from --threads or from one per processor, but no test sets it against the stored hashes.

I want a second test that loops over thread counts 1 through 8. For each count it runs every golden run with settings.Threads set and expects the same hashes. Copying the whole setup block would duplicate the picture and size logic, so I'll pull out a GoldenSettings(g) that returns the RunSettings and a Hashes(settings) that runs the animation and collects the lines. The kernel test then shrinks to setting Step and comparing. The failure messages read the width and height from settings, since the local w and h no longer exist.

I'm keeping the two axes separate rather than nesting kernels inside thread counts. Kernels times threads times runs would cost a lot, and the stepper's own tests probably cover kernel-within-band combinations against the reference already. This test's job is only to confirm that the end-to-end path reproduces the golden hashes. Eight threads is enough to matter. Per the test's comment, the smallest run is 61x47, and eight threads cut its 47 rows into bands of five or six. Band edges get exercised on real content, not only on random states. Thread count 1 stays in as the baseline so a failure can be told apart from a plain regression.

The failure message should lead with the thread count, followed by the picture, the size and the seed, so a mismatch points to one configuration. Alongside this, the render tool's hash test could pass --threads on some runs so the command-line path is covered too. That part lives elsewhere and needs its own look.